Link timing values are bare tick counts scattered across files: the reconnect delay after a scene load, the firmware idle frame and restart, and the keep-alive after a block transfer. Nothing ties them to real milliseconds, and they cannot be checked against each other. They should come from one place, expressed in milliseconds, so that changing the tick rate or one delay stays consistent everywhere.

In this file kReconnectTicks is a literal 10. It sets how many link ticks pass between the closed message and the reconnection and read-back, both after a single load and after a failed load while the processor is still present. Elsewhere kIdleFrame is 2000, kIdleRestart is 20000 and kIdleRestored is 400, all in raw ticks. Reading them means knowing the tick period, and nothing in these places states it. I want one shared timings header that holds millisecond constants and a constexpr ticks() conversion. Each file then keeps its local name but derives it, for example timing::ticks(timing::kReconnectAfterLoadMs). Keeping the local names keeps every call site the same.

The conversion must stay constexpr so the constants remain compile-time. It must also fit uint16_t, since the local constants are declared uint16_t. The millisecond values have to reproduce today's tick counts exactly, or behaviour changes without notice. A test should pin ticks() for each constant against the current numbers: 10, 400, 2000 and 20000.